Two of our test files each carry their own private copy of the helper that reads a table back through a Connection as column names, declared types and cell texts, with NULLs shown as "<null>". The copies have already drifted: one records declared types and supports equality and printing, the other does not. I want a single shared helper that both tests use, so table checks behave the same everywhere.

In this import test file, an anonymous-namespace struct TableText holds columns, types and rows. It has a defaulted operator== and an ostream operator<< so that gtest can compare and print it. readTable fills the types from pragma_table_info ordered by cid. It then opens "select * from" the table and renders each field as its text, or as "<null>" when the field is null. The other test defines a slimmer TableText with no types and its own readTable. The two have the same name and differ in shape, which is how the divergence creeps in. I'll take the richer version as the shared one, because it is a superset. The slimmer caller probably only reads .columns and .rows, so the extra types field costs it nothing.

Both tests will include "support/TableRows.h" and pull in readTable and TableText from namespace test with using-declarations. Then the existing call sites, like imported(), compile unchanged. The shared header still needs a look to make sure it keeps operator== and the operator<< in a place ADL finds from namespace test. Otherwise comparisons and failure messages break. The other file's declaredTypes helper is left alone. Behaviour of the existing assertions should stay identical, including the "<null>" text and the column order.